The vaziv-sim server can only be shut down by a signal. Nothing lets it stop when some external descriptor becomes readable, for example a parent closing its end of a socket. An embedding process or test harness needs that, so the server exits cleanly with its normal exit code when its controller goes away.

Today `VazivServer::run()` only waits on the self-pipe `m_wakeRead`, which `stop()` writes to. In the no-listen branch it prints "ready" and blocks in poll on that one fd. In `serve()` it polls the wake pipe and the listening socket with a 1000 ms timeout and breaks when the pipe shows events. Anything that wants to stop it has to deliver a signal whose handler calls `stop()`. I'm adding an optional `stopFd` argument to `run()`, defaulting to -1 so existing callers are unchanged, and keeping it in an `m_stopFd` member so `serve()` can see it. Rather than spawn a thread that watches the fd and calls `stop()`, I add it as one more pollfd entry. poll skips negative fds, so -1 needs no special case.

In `serve()` the listen socket moves to index 2. Its revents check has to move with it, and a break on either p[0] or p[1] ends the loop. A stop fd that gets closed by the peer shows POLLHUP, which also sets revents, so it still breaks. A test should pass one end of a socketpair, close the other end, and check that `run()` returns Ok both with and without noListen.